The writer that builds a day file's body lines turns an ISO time such as "2026-12-11T04:00:00+01:00" into the day file's stamp form, "2026/12/11 04:00:00", in two separate places: once for ordinary lines and once for lines whose level text is not ASCII. The two copies can drift apart, and a body line that differs from what the recording writes is wrong. I want one definition of that stamp that both kinds of line use, with the output left byte for byte as it is today.

Today `stampOf` takes at most the first 19 bytes of the local time into a new QByteArray. Only when it has exactly 19 does it put '/' at positions 4 and 7 and a space at 10. The non-ASCII level path wraps that result with `QString::fromLatin1`. The ordinary path does not call it. It repeats the same truncation and the same three replacements in place on `m_body`, probably so that no QByteArray is made for every line.

The easy fix is to call `stampOf` from the ordinary path, but that brings back the allocation on the path taken by nearly every line. So I make the one shared helper append the stamp straight into a `std::string`, remembering where it started. The ordinary path appends into `m_body` as it does now. The rare non-ASCII path appends into a short-lived string and turns it into a QString with `fromStdString`. That reads UTF-8 where the old code read Latin-1. The two agree for ASCII, and the first 19 bytes of an ISO time are digits, punctuation and a 'T'. Still, I should check that `local` can never carry non-ASCII bytes there.

The edge cases stay as they are. A time shorter than 19 bytes is copied untouched, and a longer one is cut to 19. A test should check that both paths give the same stamp for the same time, that a short time is passed through unchanged, and that a line with a non-ASCII level still matches what the recording writes.